When I open the manual or the keyboard shortcuts while the full-size preview is visible, the help window can land on top of the preview and hide it. The help window should stay fully on screen and, where the screen has room, avoid covering the preview. That way I can read the help and watch the preview together.

At present `ManualWindow::ShowHtml` takes only a title and the HTML. It shows the dialog and brings it to the front, but it knows nothing about other windows, so its position ignores the full-size preview. I plan to give it an extra argument: a list of `ScreenRect` outer rectangles it should keep clear of. The argument defaults to empty, so other callers still compile unchanged. The header pulls in `window_placement.h` for `ScreenRect` and `<vector>`. The caller builds the list in `MainFormActions::KeepClear`, which adds `form_.Preview(1)`'s frame geometry only when that preview is visible. Both `ShowManual` and `ShowShortcuts` pass it through.

I am using a list of plain rectangles rather than handing the dialog a widget pointer. This keeps the placement logic free of Qt and easy to test. The edge cases are a screen too small to avoid the preview, and an empty list. In both, the window must still be placed wholly on screen, and obstacles give way to that rule. Tests should pin down three things: the window avoids a given rectangle when there is room, it never goes off screen when there is not, and it is not pushed away from the preview when the preview is hidden.